The main window can currently be dragged down to its 500 x 500 pixel minimum and stays there. Its layout assumes a fixed size, so it should act like the original form: after any user resize it returns to 10100 x 8000 twips. The tray tests should confirm this while leaving maximize and restore working.

At the moment a resize below the minimum stops at the 500 x 500 pixel floor set by the tray code. The test checks that minimumSize is 500 x 500 and that a resize to 300 x 200 lands at exactly 500 x 500. Nothing pulls the window back to its designed size, so the controls end up laid out for a window that is smaller than they were built for. I plan to make the form's own resize handler enforce the fixed 10100 x 8000 twips. At 15 twips per pixel that is 10100/15 by 8000/15, and the test should check exactly that value rather than the minimum. The 500 x 500 minimum still applies while dragging; the handler corrects the size afterwards.

The handler must skip the reset while the window is minimized or maximized, or it would undo the work-area maximize. State changes come back from the window system asynchronously, so inside the handler I let pending events run before reading the state. Then a late report of one state change cannot land during the next one. In the maximize test I therefore call QApplication::processEvents after the custom maximize and again after SC_RESTORE. That flushes those reports before the minimized loop begins. The test should pin down that WindowState still reads vbMaximized and then vbNormal, and that vbBMaximized stays false.